Choosing an oven in the archive window freezes the user out until the scan of its folder ends. The window keeps painting, but it cannot be used, and an oven with tens of thousands of files takes seconds even when most summaries are cached. The window should stay usable while an oven is scanned. The user should be able to open the date range, pick a range, or choose another oven meanwhile. A new choice abandons the earlier scan, so its cycles never appear, and the list must never mix one oven's entries with another's name.

Today `chooseOven` does all its work inside `guarded`. It clears the list, shows the progress dialog and reads the cure cache once. Then it calls `runBesideWindow` around `archive::scanOven`. The painting goes on, but `chooseOven` does not return until the scan ends. Only after that does it write the cache, set `currentOvenFolder_` and `summaries_`, show any messages and list today's range. So the user can watch the progress but can do nothing with the window. `chooseOven` always passes `platform_.today()` to `showRange` once the scan finishes, so a range the user picked is lost.

I want the scan to truly leave the window to the user, and I'll hand it to a `LatestWork` member named `scan_`. Its model fits the problem: starting again supersedes the old job, and a superseded job's result never runs. `chooseOven` returns at once. It clears everything belonging to the previous oven up front: the folder, the summaries, the list and the timeline sections. It also resets `rangeFrom_`/`rangeTo_` to today. With that, no entry can point at another oven's file while the box names the new one. The ending moves into a new `showScan`. It hides the dialog and either shows the error or sets the folder and summaries together, passes on the messages, and lists `rangeFrom_`/`rangeTo_`. That is the range the user last asked for, or today. It then emits a new `ovenListed` signal so callers and tests know when the listing is ready.

The hard part is the sharing. `cureCache_` is read and written by the window, so the worker must not touch it. The lambda captures a copy of the cache, plus the folder, the date, the language table and the cache file path. It writes the copy to disk on the worker, and hands the copy back in `job.finish`, where it replaces `cureCache_` on the window's thread. Progress reports also run on the worker. I throw a local `Superseded` exception from the progress callback when `job.stopped()`, which unwinds `scanOven` cheaply. I post to the dialog only when the percentage changes, or twenty thousand files would flood the event queue. Catching `Error` replaces the old `guarded` reporting for scan failures; the error text comes back through `finish`. The dialog pointer is captured by value and used only in posted calls.

Some callers change too. `showRange` has to return early while `scan_.running()`, so a range chosen mid-scan is only recorded and not listed against empty summaries. `currentOvenName` should count an oven under scan as chosen, so closing the window mid-scan still remembers it. The header gains `scanning()`. `scan_` goes last among the members so it is stopped and joined before the controls it posts to are destroyed. The constructor passes `this` to it. Whether `LatestWork` joins in its destructor needs a look in its own header.

Tests that called `chooseOven` and then read the list at once will now race the worker. A shared test helper should choose the oven and then pump events until `scanning()` is false, with a timeout. The existing fixtures then switch to it.

A new test should pin down the behaviour itself. It builds an oven big enough that the scan is still running when checked, for instance thousands of hard links to one fixture cycle. Right after the choice it asserts that the scan is running, that the dialog is visible, and that `currentOvenName` already gives the new oven. It checks that a click through the event loop opens the range pop-up mid-scan. Then it chooses another oven before the first finishes, and checks that only one `ovenListed` fires and that the list shows the second oven's cycles, never the first's.